The add-in should try to create the HTML dialog class at most once per host start and then remember the outcome, whether it worked or not. When that class is not registered, opening the project settings should fail quietly: no message box, and no new attempt on later clicks, even if the class gets registered in the meantime. A fresh start of the host should try again. This keeps behaviour predictable within one session and avoids repeated creation attempts.

The settings command depends on the COM class TamsinHTMLDialog.HTMLDialog2. I need to check how the add-in gets hold of it today. My guess is that it creates it on demand each time zv_show_settings runs, or caches it only when creation succeeds. With that design, a missing class means every click tries again. Once someone registers the module mid-session, the dialog would suddenly start working. I want the outcome of the first attempt fixed for the rest of the session.

The obvious shortcut is to cache the object pointer and treat null as "try again". I'm not doing that, because it brings back the retry. I'll keep a separate "attempted" state next to the cached object. It gets set whether creation succeeds or fails, and it is cleared only when the add-in is torn down with the host. On failure the command returns without a message box, because the missing optional module is an expected setup. I still need to check that the teardown path really resets this state, so that stopHost followed by startHost tries again.

The test has to tell "didn't try" apart from "tried and said nothing". I'll use a components folder whose Dialogs/Project/project.html has been deleted. A dialog that actually runs then reports the missing page in a message box. With the class unregistered, clicking settings should show zero boxes. After registerOptionalModule, a second click in the same session should still show zero. That proves there is no retry. After a restart and reopening Demo.zvs, clicking should give exactly one box, which shows the class was created and the dialog ran.